Native memory owned by script objects (records, client statistics images of about 40 MB each) is given back only when Node.js runs the wrappers' finalizers, and that happens only when the event loop turns. A script made of blocking add-on calls in a loop therefore piles up memory until it ends, even after the collector has found the objects unreachable. That memory should be freed soon after the objects are collected, mid-script. Running out of memory for an image should also raise a catchable script error rather than end the process.

Today a wrapper that holds native memory carries a ReportedMemory member. It tells the engine how many bytes the wrapper holds through napi_adjust_external_memory, and its destructor takes them back. That gets the engine to collect in time, but collection is not freeing. The memory and the report both go only in the wrapper's finalizer, and Node.js defers finalizers to the next turn of the event loop. A long synchronous script never reaches that turn, so the collector clears the objects and the native side keeps every byte until the script is over.

So I will stop relying on finalizers for this memory. I'll keep it in a per-environment list in AddonData, each entry a weak napi_ref (count 0) to the owning object plus the memory, a release function and the bytes reported. napi_get_reference_value gives an empty value once the collector has cleared the object, and I can see that mid-script. The question is when to look. Sweeping on every add costs time linear in the list on every call. Instead, each add checks one entry, stepping by two and switching to the other parity at the end. That moves faster than the list grows by one per add, so the check comes round to every entry. When the checked object is gone, a collection has run, and one sweep frees everything cleared. That is roughly one sweep per collection. The sweep needs its own handle scope because reading a reference makes a handle. Entries live in a std::deque so that the KeptMemory pointers handed out stay valid, and freed slots go on a free list for reuse.

Reporting keeps the engine collecting. I'll skip entries under 1024 bytes unless something was already reported, and allow later growth (a statistics model that loads a file) through reportKeptBytes. A freed entry reports zero before it is released. If creating the weak reference fails, add releases the memory itself and throws, so the unique_ptr overload can hand ownership over first. When the environment goes away, the list's destructor releases whatever is still listed.

Some memory is better owned by the engine outright. An image can live in an ArrayBuffer that a script object holds. A private field, attached through the trick of a base constructor that returns its argument, keeps it invisible to scripts and ties its life to the holder. I'll make these buffers in script code (newBytes) because a Node-API allocation failure would end the process, while a script's ArrayBuffer constructor throws RangeError. I map that to std::bad_alloc so callers keep their existing message. This is why the image type must be trivially copyable and destructible.

Other code has to follow. ReportedMemory disappears from the header in favour of keepUntilCollected, reportKeptBytes, holdInScript, replaceHeld, heldBy and newBytes. ClientStatsData drops the shared_ptr image and releaseImage. RecordObject::own and onConstruct now take the script object. holdOwner changes too. Wrappers must no longer touch kept memory in their destructors, because the wrapper outlives it.

Tests should pin down the following. A tight loop that makes and drops many statistics objects keeps memory bounded without yielding to the event loop. An allocation that is too large raises a script Error with the existing message instead of aborting. Freed slots are reused. Views that hold their owner keep the memory alive. Environment teardown releases every remaining entry once.